The "Optionen" menu of the main window still has no entry for the large display ("Großanzeige"). Users cannot open its options dialog, and the two large display windows are never created or closed with the program. The menu should offer "&Großanzeige" with Ctrl+F2, and choosing it should show the options dialog or bring it to the front. On exit, the large display windows should store their bounds even when hidden, as the main window stores its own.

Right now TForm1 keeps its requested frame bounds in a plain QRect. It does the frame arithmetic itself in applyOuterBounds and settleOuterBounds. It overrides moveEvent and resizeEvent, and adds a deferred single-shot call in showEvent, because a window manager draws the frame only after the window is shown. The large display windows need exactly the same behaviour: outer bounds read from and written to the ini file. Copying these members into each of them would be worse than moving the logic into a shared widgets::OuterBounds helper. The helper is parented to the window and probably watches its move, resize and show events. So the overrides, framePending_ and the qtValue clamp leave TForm1. The clamp is renamed to widgets::windowCoordinate for the shared code. I should check that the helper still re-applies once the frame appears, including the case with no window manager, where frame and geometry are equal.

Adding the menu entry means a Groanzeige1 QAction in Optionen1 with Ctrl+F2, run through the guard like the other handlers. Groanzeige1Click calls Form7->showOrRaise(), and only if Form7 exists, because the dialog is built after the main window. Construction order in main must therefore be TForm8, TForm10, then TForm7. In FormClose, Form8 and Form10 are closed so each stores its bounds before the program ends.

A test should pin down that Ctrl+F2 opens the dialog and raises it when it is already open. It should also confirm that stored Left, Top, Width and Height still give the outer frame after showing, and that huge stored values are clamped rather than overflowing.